Paths and names that the core passes to Windows are Shift-JIS text. Today they are converted loosely: a byte sequence that is not valid Shift-JIS, or a name from the system with a character code page 932 lacks, turns quietly into a default character. The result can also differ with the system's ANSI code page. Conversion of paths must be exact, and it must fail plainly when it cannot be exact. A file must never be reached under a wrong or altered name.

Right now the only conversions in this header are ToWide and FromWide. They take a code page and call MultiByteToWideChar and WideCharToMultiByte with no flags. Undecodable bytes become the code page's default character. In the other direction, WideCharToMultiByte may best-fit a character. U+00A5 can come back as a backslash and U+2215 as a slash, which changes the shape of a path, and other characters turn into '?'. That is fine for text a user only reads. For a path it means opening a different file than the one named. I am adding two fixed code-page-932 functions that return std::optional. WideFromShiftJis uses MB_ERR_INVALID_CHARS. ShiftJisFromWide uses WC_NO_BEST_FIT_CHARS, checks the defaulted flag, and then converts the result back and compares it with the input. That last step catches cases where several UTF-16 forms share one Shift-JIS form. I am not adding flags to ToWide and FromWide, because display text still wants the lenient behaviour. I only document that those two are never for paths.

Both functions reject an embedded NUL, since the system would cut the string there. Both reject sizes over INT_MAX. An empty input gives an empty result, not nullopt. Every caller that hands paths to the system probably needs a look, so each one moves to the new functions and handles nullopt. Tests should pin down invalid lead bytes, an embedded NUL, U+00A5 and U+2215 giving nullopt, and ordinary Japanese names round-tripping unchanged.